Clicking an element tile on the main window does nothing today. The key swatch and the value labels never show the chosen element, and the Search Elements command is a no-op. Clicking a tile, or picking an element through the search, should select that element: the swatch takes the tile's colour and caption, the tile gets focus, and the value labels show the element's record fields.

At the moment MainWindow keeps only an array of PowerButton pointers indexed by atomic number. Nothing connects a tile's clicked signal, and runCommand lets SearchElements fall through to the same empty break as the unimplemented commands. So there is no path from a tile or a search to the value labels. I want one selection routine that both triggers call. It copies the tile's "colour" property and text onto m_lblKey, fills a per-field QString array from catalogue::fieldText, focuses the tile, then writes that array into m_valueLabels. A static_assert that design::kValueFieldCount equals catalogue::kFieldCount keeps the label-per-field pairing honest.

The record should be bound to the tile once, when buildControls runs, instead of being looked up on each click. So the pointer array becomes a small struct holding the button and a pointer to its catalogue record. That way the search callback, which only gets an atomic number, can reach both the tile and its record. elementButton then has to read the struct's button member, and it keeps its bounds check. The search callback uses .at(), so an out-of-range number throws rather than indexing past the end. I also set the accessible description to the element name. Tests should check that a click fills every label, sets the swatch colour and caption, and moves focus, and that a search result does the same for the matching tile.